The CLI's `edit` and `hide` commands silently replace an image that already exists at the output path. `edit` does this even when OUTPUT is the INPUT itself. `hide` does it to an earlier `name_steg.png` left beside the carrier by its default output. A user who runs the command twice, or mistypes a path, loses a file with no warning. Both commands should refuse to touch an existing output unless told what to do. With `--overwrite` they replace it. With `--keep-both` they write beside it under a free name. With neither, they write nothing, exit with failure and name the file that is in the way.

Today `edit` takes INPUT, OUTPUT and an operation and simply saves to OUTPUT. Its help even says OUTPUT may be INPUT itself, and the current test `TheOutputMayReplaceTheInput` pins that the input is overwritten with its negative. `hide` writes to `-o OUTPUT` or, by default, to `name_steg.png` beside the carrier, and it does not check whether that file is already there. The problem is simply that neither command asks before replacing a file.

The project already has `CExistingFileOptions`, with `AddTo`, `Read` and `InTheWayError`. It is probably used by commands that extract files. I want `edit` and `hide` to use the same two options and the same refusal wording, not invent a per-command flag. The missing piece is a helper that maps one output path plus the chosen `ExistingFile` policy to the path to write. I'll add `OutputPath`:
- It returns the path itself when nothing exists there, or when the policy is Replace.
- For KeepBoth it returns `FreeNameBeside(path)`.
- When the path is taken and neither option was given, it returns nothing.

A dangling symlink counts as taken, so I check `isSymLink` as well as `exists`. A folder of that name is passed through unchanged, so the write fails on it with the usual error rather than a "keep both" name being invented for a directory.

In `hide`, I read the policy right after parsing, so a clash between the two options is a usage error. I resolve the output path after the default is filled in and the file-to-hide check passes, but before the carrier is loaded. A refusal should leave the existing file byte-for-byte intact. `edit` needs the same wiring in its `Run`. Both help texts gain `[--overwrite | --keep-both]` and the shared `HelpText()`. The `edit` help must now say OUTPUT may be INPUT only with `--overwrite`.

The old test becomes a table over three cases: no option, `--overwrite` and `--keep-both`.
- With no option, `edit photo.png photo.png negative` exits with `ExitFailure`, the file still holds the original pixels, and stderr is exactly the "already exists; nothing was changed" line with the native-separator path.
- With `--overwrite`, the file holds the negative.
- With `--keep-both`, the original stays and "photo (2).png" holds the negative.

In the refusal case I also pre-create `photo_steg.png` with some bytes and run `hide` with a message and password. It must fail, leave those bytes untouched, and name that path in its error. That covers the default output of `hide` following the same rule.

Edge cases I still need to confirm: the path `edit` writes to must be the resolved one, and its format must still come from the extension. `FreeNameBeside` keeps the extension, which is what makes the "(2)" name work.